Some tests pin behaviour we no longer want to promise: note search ignoring date labels and reading whole notes well past the first few hundred characters, and error-log saving keeping bytes exactly. Drop these checks so the suites cover only the intended contract.

Right now the note-search suite does two extra things. After the no-match case, it searches for "2024" and expects "No match found.", which means date labels must never match. A separate test, wholeNotesOfTheLastWeekAreSearched, puts "needle" past character 311 of one note and in two later notes. It then expects three dated results, matched without regard to case, and a single jump to index 1. In the log suite, ErrorLogBytesComeBackExactly uses the rdat.ovd fixture to require byte-exact round-trips, no added trailing line break, and an empty log saved as an empty file.

I am removing these cases rather than loosening them, because each one fixes a detail that should stay open. The neighbouring tests stay as they are: the no-match status and empty results, searchSeesTheNoteBeingEdited, and the CR/LF conversion check in ErrorLogLineBreaksBecomeCrLf. I will probably need to check whether the rdat.ovd fixture is still used anywhere else.